Translated hints and captions from language files go into tool tips unchanged. When a translation happens to look like markup (tags, an image reference, an ampersand), Qt renders it as rich text. The tip then shows formatting, tries to load images, or drops text. Tool tips should show exactly the text the translator wrote, and ordinary hints should look the same as today.

Today LocalizeHeadActions passes UiText(k.Hint) straight to setToolTip. The gallery, footer and image viewer do the same with their dictionary strings. Qt guesses the format of a tool tip with Qt::mightBeRichText, so a translated string like "<b>Open</b><img src=...> & more" gets parsed as HTML instead of shown literally. Tool tips have no setTextFormat the way QLabel does, so I'll add a small helper next to UiText. If mightBeRichText says no, it returns the text untouched, which keeps plain hints byte-for-byte the same, leading space included. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre-wrap, so spacing and line breaks survive. Status tips are plain already and stay as they are. The Save As labels that show such text get Qt::PlainText set directly.

The test loads a language whose acnOpenHint is that markup string. It renders acnOpen's tool tip the way Qt would, through QTextDocument when the tip looks rich, and expects the original string back. It also checks that acnClear's plain tip comes through unchanged.